The station driver currently owns the locator-doubt stage: the doubt list and the locator frame's verdicts. This makes the driver large and mixes the locator work with the rest of the station walk. The locator stage should stand on its own, with the console walk and the road tests reaching the doubts through it rather than through the driver.

Right now `ConsoleWalk::locator_doubts` takes the `StationDriver` from `console_.stazione()` and reads `lista_dubbi()` from it. It does that both in the loop condition and when it hands the front doubt to `before_locator_error`. The verdict handlers also belong to the driver: `apri_verdetto_dubbio`, `prenota_verdetto_dubbio` and the click handlers. I am moving those handlers and the doubt list into a `LocatorStage` that is built from the console, the driver, the screen and the dialogs. The driver still has to hand off to the locator checks when a station starts. Because the stage is built after the driver, the driver takes a deferred `LocatorChecksLater` whose `checks` pointer is filled in afterwards. That is the same pattern as `UniqueChecksLater`, and it avoids a circular construction.

In the walk, I only swap the source of the list to `console_.locatori()`. The loop bound `kMaxRows`, the `failed()` check, `raggiungibile(c::vedi_locator)` and pressing `conferma_errore` all stay as they are. The console probably needs a `locatori()` accessor, which still needs a look. The road tests have to build the stage, wire `rinvio_locatori.checks` to it, and clear doubts through `locatori.QSO_ok_Click()` or `conferma_errore_Click()`. The tests should pin down that each station still ends with no doubts left and that the booked errors stay the same.